The sign-in dialog currently depends on process-wide globals. It finds its main form through a global pointer when none is given, and it reaches the company database through a shell-wide "current company connection" that the company form has to set and clear. This makes it fragile to construct, especially in tests, and hides where its data comes from. The dialog should always be given the main form it signs into, and it should use that form's session's company connection. A successful sign-in should also record the chosen print date in the sign-in state, because the menu's reports print it.

Today TFormLogin takes an optional TFormMain pointer and falls back to the global FormMain. If neither exists, it throws std::logic_error. Its five tables (PASS, PASSTBL, PQUERY, EMPSERV, EMPLOYEE) and the CUSTOMID1 lookup in ApplyCustomerBranch all go through shell::CompanyConnection(). That is a global, which TFormCompany sets to its AdsConnection1 in its constructor and clears in its destructor inside a try/catch. The dialog also publishes itself through a global FormLogin, which its destructor clears. All of this is hidden coupling. A test has to remember to call SetCompanyConnection, and a dialog built for one session could quietly read another company's tables.

TFormMain already carries a session, and its Session().Company is the connection the dialog needs. So I plan to make the constructor take TFormMain& and build every table from main.Session().Company. ApplyCustomerBranch will read the custom parameter from main_->Session().Company. Once the argument is a reference, the null check is meaningless, and I'll drop it. I prefer this to passing a connection separately, because the dialog already writes its results into main_->State(), so the main form is the natural single source. The header will note that the main form outlives the dialog, since I'll store only a pointer to it.

The FormLogin, FormMain and FormCompany globals go away. TFormCompany will own its login, main and message forms through unique_ptr and will stop setting the shell connection. TFormMain's tax-line button will pass session_.Company explicitly. Other users of shell::CompanyConnection() or of these globals probably still exist and need a look.

Separately, after ShowModal returns, ExecuteLogin will copy PrintDate() into main_->State().PrintDate, but only when LoginOk is set. A refused or cancelled sign-in must leave the state's date alone. The tests should keep their own file-local FormMain and FormLogin and construct the dialog with *FormMain. They should check two things: after a refused sign-in, PrintDate is still the default core::Date(); after a sign-in with the picker set to 15 February 2014, the state holds that date.